Setting a state parameter's value runs on the hot path when futures are played forward, and it does more than it needs to for the usual in-range value. It should be made cheaper without changing any result, down to the bits. That includes signed zeros, NaN being refused and infinities on unbounded parameters.

SetValue checks for NaN up front on every bounded call, then clamps with std::min(std::max(x, minimum), maximum). On an unbounded parameter (maximum not above minimum) it rejects NaN and infinities with x - x != 0. The NaN test is probably paid on every call even though NaN is rare. I can split on x >= minimum instead. That comparison is false for NaN, so NaN naturally falls into the below-minimum branch, and only there do I test x != x before storing the minimum. Above the minimum, std::min(x, maximum) returns exactly what the old nested clamp returned. Below it, the old clamp gave minimum because maximum > minimum. For the unbounded case, !(std::fabs(x) <= max double) rejects the same values as x - x != 0. I think it reads more plainly.

The risk is a silent bit change, so a test should compare SetValue against the plain rule by bit pattern. It should cover both zeros, denormals, the largest double and the next step past it, both infinities, NaNs of either sign, and bounds like {-0.0, 0.0}, reversed or infinite ones. It should also check that CellValid clears exactly when a value enters.